A truncated or damaged JPEG thumbnail can wrongly refuse a picture or add a warning to it. Today only a JPEG file's Exif thumbnail is ignored. A PSD's thumbnail resource, a TIFF's thumbnail directory and similar embedded JPEG streams are judged as if they were the picture itself. They can also pass their warnings on to the user. The TIFF strip-copy load does not get even the JPEG-file protection. Only the decoders that actually decode the opened picture should be judged and heard, in every load path. Any JPEG decoding done after the load should be judged normally again.

Right now `library_load` calls `begin_jpeg_picture()` only when the format is `FIF_JPEG`, and always calls `end_jpeg_picture()` afterwards. Under that pair, the warnings unit treats the first decoder set up as the picture's and silences every later one. Outside the pair, every decoder is judged. So for any other format, each JPEG stream the library happens to decode counts as the picture. That includes a PSD's thumbnail resources and a TIFF's thumbnail directory, so a cut thumbnail can refuse the picture or speak up. Separately, `load_strip_copy` calls `FreeImage_LoadFromHandle` directly with `copy_io`, so it gets no marking at all.

The begin/end pair can't express the cases. It only knows "first is the picture's" or "all are". I need a third answer, "none", and a way to say which answer applies per format. The header now offers a setting of which decoders from now on are the picture's, with `every` and `first` among its values, and I'll use that. A JPEG file gets `first`. For JNG, MNG, TIFF, PICT and RAW the picture itself may be JPEG data, so every decoder is judged. Any other format gets `none`, because whatever JPEG it decodes is beside the picture. I considered special-casing PSD alone. A per-format switch with a `none` default is safer, since a format whose picture can never be JPEG has no reason to judge any JPEG stream.

TIFF is the awkward case. With `every`, a thumbnail directory's JPEG would still be judged. Deciding per directory needs to happen as the library moves among directories, which probably belongs in LibraryBlockCheck. That is why the TIFF-side code now has to look up `TIFFReadDirectory`, `TIFFSetDirectory` and `TIFFSetSubDirectory` and resets the setting there. This file only sets the starting value. I'll write the comment so it is clear that a TIFF judges its own directory alone.

`library_load` has to take an io and a handle rather than a `FILE*`, so that `load_strip_copy` can go through it with `copy_io` and its stream object. The two existing callers pass `&stream_io` and `f`. After the load, I set the decoders back to `every` whatever the library read last. Anything JPEG decoded after that is zq's own and must be judged, and a leftover `first` or `none`, or a TIFF directory's setting, must not leak into it. I also call `drop_tiff_messages(false)` there. My understanding is that the directory-following code may start dropping TIFF messages while it reads a non-picture directory, and that state shouldn't outlive the load. That needs a look to confirm the semantics.

Tests should pin down several cases. A PSD with a truncated JPEG thumbnail resource loads with no refusal and no warning. A JPEG whose Exif thumbnail is cut stays silent, while a cut in the main picture is still refused. A JPEG-compressed TIFF whose main image is damaged is still judged, through both the normal load and the strip-copy path, while a damaged thumbnail directory is ignored. And after a `none`-format load, a later JPEG decode on the same thread still reports its losses.